In the image editor, the drawing-options window and the floating text-editing bar open at fixed offsets from the editor window. If the editor sits near a screen edge, or is maximised on a small display, these tool windows can open partly or wholly off-screen. The user then cannot reach their controls. They should open where they do today whenever that spot fits. When it does not, they should be pulled back so they sit fully within the usable area of the screen that holds the editor.

Right now actDrawOptionExecute places FObjectOptionForm with a plain move. The point is the editor's right edge minus the form's width minus 10, and the editor's top plus half the form's height. ImageEnViewTextEditStart does the same for FText. Its x is the editor's left plus half of the form width plus editor width, and its y is the editor's top plus the form's height. Neither looks at any screen geometry. The text bar's x in particular pushes it past the editor's right side, so it can land off the display. If the editor is maximised, its frame can already sit against the screen edges, so these offsets go over them.

I'll keep the current points as the preferred spot and clamp them in one small helper used by both call sites. The helper takes the available geometry of the editor's screen (editor->screen()), so the taskbar is left out and a multi-monitor setup uses the right monitor. It also takes the tool window's frame size, which already includes the title bar. QRect::right() and bottom() are inclusive, so the largest x is right() + 1 − width. If the window is larger than the screen, that bound falls below left(). I take the std::max with left() so std::clamp never gets lo > hi, which is undefined, and the top-left edge stays visible.

The clamp reads the frame size before the move, so adjustSize has to run first. The text path already calls it before the placement. Font names on the text bar can make it wider than a screen, so its font combo should probably size by a minimum content length too. A test should put the editor at a screen corner and check both windows sit inside availableGeometry. It should also check that an in-range spot is left unchanged, and that an oversized window pins to the top-left.